After a frozen JACK server comes back, the restart test still waits for the count of held clients to drop to zero. Now that the process keeps its JACK client open while the server lives, that wait no longer fits. The test should instead wait for the server to answer again. It should also check that the audio system no longer reports the server as not responding.

The test freezes the JACK server while an engine runs, then unfreezes it. It currently polls until `JackOpenLocked::clientsHeld()` reaches zero, on the idea that the stalled client is closed and nothing else holds one. In the related tests, the process's one client now stays open while its server lives: `clientsHeld()` is expected to be 1 after the last stream stops. So a zero count is probably not the sign of recovery any more, and the poll could time out after its 30 seconds even though everything has recovered. The better signal is `JackClients::answering()`, which other tests already wait on after a stalled client is closed. That needs `platform/JackClients.h` included here.

After the poll I also want to check what users see. `system.notResponding()` should be empty once the server answers, matching the frozen-listing test, which expects the "not responding" text while frozen and "" afterwards. The rest of the test is unchanged: clear the failure, then start the engine again.